The picture fuzz target builds members from a picture's media element through the Display icon's member maker, but it only draws them, hit-tests them, asks their natural bounds, saves, restores and destroys them. It never sizes them first, presses them or resizes them, so those member paths get no fuzz coverage from picture input. It also keeps its own private copy of the build-and-exercise routine. I want this target to put every member it makes through the full member workout other fuzz targets can share, and to keep its file comment accurate.

Today the harness wraps the fuzz bytes with picture_of, copies the result into a memory block with mem_alloc_copy, and hands it to icon_display_build with a DisplayBuild whose members list it then walks under dlist_lock. For each member, exercise sends kMsgDraw on the bottom plane, kMsgHitTest and kMsgHitByPoint at 50,40, kMsgNaturalBounds, then kMsgSaveData through the keep callback into a static s_saved vector, kMsgRestoreData from the same vector, and finally kMsgDestroy. Afterwards it frees the list and the block.

The gap is that the sequence is frozen in this one file. Nothing sends the press or resize messages, and sizing only happens as a bounds query after drawing rather than first. Any other fuzz target that wants to exercise display members would have to copy this code again, with its own static save buffer and callback, and the copies would drift. That is the same kind of duplication the benchmarks have with their repeated 32-bit bitmap struct, which is getting pulled into one shared definition.

So I would rather lean on a shared members fuzz helper than extend exercise locally. The harness then reduces to building the picture bytes and passing their pointer, length and the memory DC into it. The third argument I pass is 0; what that parameter selects in the shared routine still needs a look, to be sure 0 gives the plain picture case this target wants. The existing picture_of stays here, since wrapping the bytes as opcode 154 is specific to this target. The platform media class setup and the MediaObject pass that follow are untouched.

Edge cases the shared routine must keep covering: an empty input, where picture_of skips the memcpy and the maker may make no members; a failed block allocation, which the old code returned early on; the save buffer being cleared before each save, so a restore never reads a previous member's bytes; and the keep-style callback returning 0 when nothing was saved. The list has to be unlocked and freed and the block freed on every path, or the fuzzer will report leaks rather than real faults. I also need to update the file's opening comment to list sized, drawn, hit, pressed, resized, saved, restored and destroyed.

For checking, running the target over its existing corpus should finish without crashes or leak reports, and coverage should now reach the press and resize handlers of the members the picture maker produces. Any other fuzzer moved onto the helper should be rerun the same way.